The GUI tests for the document screens, including the audit screen, reach straight into each form's widget members (BitBtn1, Edit1, ComboBox1, DateTimePicker1, DBGrid1 and so on). They also check the edit mode by comparing an integer Tag with the bare numbers 1 to 4. The forms are being changed so that their widgets are no longer public and the edit mode is a typed value. The tests need to keep driving the same controls and checking the same behaviour without relying on those members. The mode checks should read as named modes instead of magic numbers.

Right now every test in this suite talks to the audit form from form15 through its member pointers. It clicks form().BitBtn1 through BitBtn13, fills form().Edit1/Edit2/Edit3, picks from form().ComboBox1/ComboBox2, sets form().DateTimePicker1/2/3, and compares the focus widget with form().DBGrid1. After pressing add, edit, add-line or edit-line, it asserts form().Tag equals 1, 2, 3 or 4. The same pattern runs through the revenue, movement and distribution screen tests. That only compiles as long as every form exposes its widgets as public fields and keeps Tag as a plain int.

The forms are moving away from that. The widgets are becoming internal, and the mode is becoming a typed accessor, tag(), that returns an EditMode. So the tests have to find controls some other way. The numbers need to become names: Insert for 1, Update for 2, InsertLine for 3 and UpdateLine for 4. That matches how each button is used in these tests.

One option the code suggests is to add a getter on each form for every widget the tests touch. I don't want that. It would rebuild the public surface I'm trying to remove, spread over dozens of buttons and edits on every screen. Making the test classes friends would couple them to private layout just as tightly. The widgets already carry object names that match the old member names. So I'll add a small shared test helper, control<T>(form, "name"), in the test support headers. It looks up the child by object name and casts it to the expected type. The tests keep the same names, so each call site changes mechanically and stays readable. The helper should fail loudly, as a test failure and not a null dereference, when a name is missing or the type is wrong. A renamed widget should then show up as a clear message.

The type argument has to match the real class. Buttons are QPushButton and edits are QLineEdit. The combo boxes must be coop::IdComboBox, because choose() and chooseOrType() take that type. The pickers must be coop::DateTimePicker so the test can still emit closeUp() on DateTimePicker3 to trigger the date filter. The grid must be coop::DBGrid, and the focus check compares focusWidget() with that pointer. Each lookup returns the same widget on every call, so it's fine that the code looks a widget up several times within one test. The data-driven tests still fetch an integer mode (1 or 3 against 2 or 4). That mode only picks which button to click, so it can stay an int. Only the assertions on the form's mode switch to named values.

Not everything moves. Query1 and Query3 are still accessed directly, because the tests open, close, filter, locate and count on them. state(), activate() and the key-event path on the form itself stay as they are. Every test file in this group gets the new support include. The revenue, movement and distribution screen tests get the same rewrite in the same step, so nothing is left using the removed members.

The tests should still pin down exactly what they did before. That means the same INSERT, UPDATE and DELETE statements, the same record counts and positions after writes, and the same messages. It also means which controls are enabled or disabled in each mode, the decimal-comma filtering of typed quantities and prices, and the mode reported after each button press. The change is only to how the tests reach the controls.